Several test programs each carry their own copy of the same helper. It opens a query on a connection and turns every row into a single text, with the fields joined by spaces. The copies are identical and drift apart silently. I want one shared way for any test to read back what the database holds, so that the suites compare rows the same way. I also want a plain way for tests to read a file's whole contents.

Right now the rate-entry test fixture has a member Consulta, and the reduction-window test has another one. Both build a TConjuntoDados named QVerifica/CDSVerifica from the SQL and the field definitions, point it at the connection, open it, and walk from Primeiro to Fim. For each row they concatenate Campo(d.nome).Texto() for every entry in Campos(), separated by single spaces. I'm moving that loop into the shared test support header in namespace testes, next to EscreveArquivo and the template-database helper, as a free function that takes the connection and the SQL by reference and the field list by value. The callers then forward to it. The reduction-window fixture keeps its Consulta only as a thin wrapper over dm->SQLConnectionPRAXO. A free function is better than a base fixture here because the fixtures already derive from different bases.

The header now needs <vector>, and <sstream> for a file reader. That reader slurps a file in binary through rdbuf and yields an empty string when the file can't be opened, which mirrors EscreveArquivo. Behaviour must stay byte-identical. The field order follows campos, and a query with no rows gives an empty vector. The existing expectations on Reducoes and Aliquotas should pass unchanged, and that is the test of the move.